The station has no running overview of the day. To see how many carcasses have been graded, how they split by outcome, and what their weight and lean figures look like, the operator has to wait for the processing run. They want a summary window that stays up to date as records arrive and when the date changes, so problems show up during the shift.

Right now the terminal's OnRxFlag hands straight to intake_.TerminalRxFlag(), and a date change only goes to journals_.DateEdit1Change. Nothing keeps any totals, so the window has nothing it could show live. I am giving the Station a summary::DaySummary member plus a const summary() accessor. It gets an onSummaryChanged callback, following the pattern of runSetupDialog and closeDayFile, so the window can refresh itself without the Station knowing about Qt. Record intake only appends a pair or replaces the last one. After each record, a private TerminalRxFlag wrapper therefore calls follow(), which is incremental, instead of re-reading the whole day.

Hand edits to the views break that assumption, so rebuildSummary() is public. It runs on a date change, and the window calls it when it opens. If intake throws partway through, the views may already have changed, so I follow them in the catch and then rethrow. The error report stays as before. Tests should check that follow() matches rebuild() after appends, after a replaced last pair, and after a failed record.